When a global hotkey is unregistered, or when a registration is refused and the partial grabs are dropped, the key is not reliably free right away. Another program, or a second instance of this code on a different X connection, that tries to grab the same combination straight away can still be refused. Releasing a hotkey should mean the key is truly free as soon as the call returns.

Today `Unregister` and the refused branch of `Register` call `s_->Ungrab` and then only `xcb_flush`. A flush puts the ungrab requests on the wire, but it does not wait for the server to process them. Any other client that grabs the same key in that gap is still refused. I want a real round trip. A cheap request with a reply, `xcb_get_input_focus`, does this because X handles requests in order: once its reply arrives, the ungrabs before it have taken effect. I'll put this in a private `Settle()` helper and use it in both places.

Waiting on a reply has the same side effect the grab checks already have. libxcb may pull pending events off the socket into its queue, and then the socket notifier stays silent for them. So `Settle` must also queue `ReadEvents` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That makes the refused path's own queued call redundant, so I'll move that call after the refusal check, where only the success path uses it. A test should pin down that after `Unregister` returns, a second connection can grab the same key, and that events arriving during the round trip are still delivered.